The scan client can only ask the service to scan a file by path, and it can only ask for the database version right away. Path scans miss files that have been unlinked or renamed since they were opened. There is also no way to block until the engines move past a version the caller already knows. The client should send an already-open descriptor for scanning and report which database version did the scan. It should also be able to wait for a version other than a given one. Both need tests against the fake service that cover good answers, malformed answers and a dead connection.

Today the client writes commands with send_buffer, which sends plain bytes. It reads answers with response_data, which expects every data line of an answer to be of one type. That is enough for VPS and for path scans. A descriptor scan breaks both assumptions. The command has to carry the file descriptor as SCM_RIGHTS ancillary data. Its answer opens with a VPS line, then has exactly one SCAN line for the file, then 200. I plan a sendmsg variant, send_with_fd, that attaches the descriptor to the first bytes it manages to write and hands the rest to send_buffer. Next to it goes a data_lines reader that takes a type for the first line and another for the rest, and counts the lines.

Scanning by descriptor and not by path matters because the descriptor is the file the caller actually holds. The server test already shows a named path that doesn't exist, and an unlinked file, both scanning fine. Passing the path as well is still needed: the service uses it for exclusions and for the names in its answer. The escaped form "/srv/a\ b" goes on the wire with the fixed "CID portwarden TRIGGER ON_OPEN" tail.

The version-wait call sends "VPSWAIT <known>\n" and parses the same 210, VPS, 200 shape as VPS. On 210 VPS 8 it returns 0 and stores 8. On a 501 it has to return -1 and leave the caller's value untouched. It logs "Unexpected AV VPS response code (501)!" and drops the connection, because the stream state is no longer trustworthy. The known value 4294967295 checks that the full unsigned range prints correctly.

The descriptor scan is stricter about shape. Each of these has to fail with AV_FAILED and close the handle: a missing VPS line, an answer with no file line, or a second VPS line. An error response such as 451 is different. It is a well-formed answer, so it fails the scan but keeps the connection, and it logs "AV SCAN /srv/a b: Error response: 451 Engine error". The version out-parameter must be written only on a clean, found or unscannable verdict. The unscannable reason text has to reach the caller's buffer.

Two edge cases need care. First, the descriptor belongs to the caller. After every row the open-descriptor count must be exactly the baseline plus the passed file, with no copies or leaked sockets. Second, reconnection. If the first write of FDSCAN finds the connection hung up or its buffer full, the whole command must go again on a new connection, descriptor included, and only once. In the full case the wait limit (set to 0, 100000 in the test) should expire with "AV daemon connection timeout!". In the hang-up case nothing should be logged, because EPIPE is silent in send_with_fd. In the full case, to make the first write of FDSCAN find the buffer full, I fill the socket with 4096-byte writes until the write fails.

The tests go into the client's fake-service suite. The VersionWait test is table-driven over answer, result, stored version and log text. DescriptorScan is table-driven over the answer shapes above and checks verdict, names, reason, version, log, kept connection and the exact command line. DescriptorScanReconnectsWhenItsWriteFails covers the closed and full rows and checks what the second connection received. The real-service counterparts and the reloader's wait_for_version belong in the other suites.